The player cannot be driven from the desktop's media controls: play/pause keys, panel applets and similar tools do not see it. Starting it a second time with files or URLs opens a separate window instead of handing them to the player that is already running. The player should be controllable from the desktop, and a second launch should pass its locations to the running player, or just raise its window when none are given.

The main window class today reacts only to its own keys and widgets. Nothing outside the process can ask it to play, pause, skip, change the volume or open new locations, and nothing tells the outside when the state changes. I want a desktop-controls service on the session bus that calls public operations which mirror the keys: mediaPlay, mediaPause, mediaPlayPause, mediaStop, mediaNext, mediaPrevious, a volume getter and setter, raiseWindow, and openLocations, which replaces the playlist and starts playing. I am declaring these in the header, not exposing the private helpers such as pauseOrResume, so the bus side depends on a small, stable surface.

For notifications I am adding one signal, mediaStateChanged. It fires from the pause, mute, volume and custom-event paths, and the service can re-read everything when it arrives. That is simpler than a separate signal for each property. Registration happens in a private setUpDesktopControls, called at the end of the constructor only when no quit was requested, so printing the usage line never claims the bus name. It should also do nothing when there is no session bus. At start-up, main first tries to hand the arguments over to an instance that is already registered. Relative paths are made absolute there, because the running player has its own working folder. A test should check that a second launch with a relative file path opens that file in the running player and that the second process then exits.